The preferences window controller does more work than it needs to when a pane is selected, and it spells the same size rule out twice. Every selection detaches the window's watcher from the pane's view and attaches it again, even though a view only needs watching once, from the moment it joins the window. The size a pane asks for (its size hint grown to at least its minimum size hint) is written out both where the window is fitted and where a layout change is checked. Both copies have to stay identical, or the window may refit when nothing changed, or miss a real change. Please tidy this up without changing behaviour.

Right now selectPane adds the pane's view to m_stack if it is not there yet. Then, on every call, it removes the controller as an event filter on that view and installs it again. eventFilter reacts only to LayoutRequest events on the selected pane's view, and only while m_fitting is clear. It compares the view's sizeHint expanded to its minimumSizeHint against m_fittedPaneSize, and calls fitWindowToPane when they differ. fitWindowToPane computes that same expression to set m_fittedPaneSize before bounding it to the screen's available size. The remove-and-reinstall is only there to avoid a double install, and the comparison depends on two hand-written copies of one expression matching.

I'll install the filter once, in the same branch that adds the view to m_stack, since that is the moment the view joins the window. Views that are not selected stay filtered, but eventFilter already ignores any watched object that is not m_selected->view(), so a hidden pane's layout requests still do nothing. I'll pull the size expression into a small helper in an anonymous namespace and use it in both places. That way the value stored in m_fittedPaneSize and the value compared against it cannot drift apart. The stored value stays the unbounded request, and only paneSize is clamped to the screen, as before.

Keeping the reinstall would also work, but it hides where the filter's lifetime really starts. I also want the helper to be a free function rather than a member, because it needs nothing from the controller. A test should check that switching back and forth between panes still refits the window, and that a selected pane whose content grows gets a refit. It should also check that a layout request leaving the requested size unchanged causes no refit, and that a non-selected pane's layout change leaves the window alone.